When a new game starts, the training buffer is filled before the schedule screen has ever been opened. The squad then starts on group plans that were never set up instead of the pre-season plan. A fresh game's squad should begin on the pre-season plan.

TrainingBuffer_Init builds the human club's squad list, frees every slot, syncs, and sets the drill plan to its starting rows. The group plans themselves come from TrainingBuffer_FirstUse, the set-up the schedule screen runs on its first opening, which does nothing once done. In a new game Init runs before that screen has ever opened. Slots then get handed plans whose constants were never loaded, so the squad does not land on the pre-season plan. The simplest fix is for Init to call TrainingBuffer_FirstUse first. Because FirstUse is a no-op after its first run, calling it from Init costs nothing later, and the screen's own call still works. That is better than making every new-game path remember to open the screen's set-up itself. FirstUse frees slots and clears retraining, and Init frees the slots again right after, so the order is harmless. The header comment on Init should say that it now does the first-use set-up.

The test starts from an uninitialised buffer and sets the human club's training clause. It asserts that initialised is 0, calls Init, and then checks that initialised is 1. It then reads the defender's schedule row from the slot found by TrainingBuffer_Find and expects 400 in the first four entries, then 0, then 2801 twice. Those values are probably the pre-season plan's constants.